When a run of the harness ends on SIGINT, SIGTERM or SIGHUP, the scratch folder is removed. The part files that durable writers have open beside their targets are not: they stay in the user's output folders as hidden leftovers. This also happens when no scratch folder is in use. A signal should take those open part files too. Each target should keep the content it had, and anything already committed should stay. Stray part files clutter the user's folders and can look like half-written output, so the interrupted run should leave no trace beyond what it committed.

Today SignalRemoval only knows one folder. Its handler removes that folder with everything in it and then lets the signal take its course. A core::DurableReplacement writes a hidden side file next to its target, and a signal arriving between the start of that write and the commit leaves the side file behind. The startup sweep for dead owners might clean it up later, but only for that target's folder and only on a later run. The fix is to have the handler also call core::removeHeldSideFiles(). That function relies on durable writers recording their part file names in a fixed table (heldFiles, eight places of PATH_MAX each). They take a place with signals blocked while it is filled, so the handler never sees a half-copied name. When a writer commits or is dropped, its place is freed again.

Keeping a separate registry per writer inside SignalRemoval would couple tools to core's internals. A plain static table that the handler only reads and unlinks from is something a handler can use safely. Because the user may want this protection without a scratch folder, watch() has to accept an empty path and record no folder. ScratchFolder also gains a constructor that takes no set.

The test has to pin down several things. It watches with an empty folder. It runs twenty writers first, half committed and half abandoned. That is more writers than the table has places, so if places were not freed, the later writers would go unrecorded. Then two writers stay open, one replacing an existing kept.csv with written data and one for a new name with nothing written, and the test raises SIGTERM. Afterwards the process must have died by SIGTERM, and the folder must hold only done.csv and kept.csv. kept.csv must still read "old", and done.csv must read "done 18", the last committed content.